When ALTER TABLE rebuilds a table that has BLOB or MEMO columns, for example to add or drop a column, the BLOB values are not copied correctly into the new table. After the rebuild and a reopen, the large binary and text contents should read back exactly as before, and NULL BLOBs should stay NULL. Without this, altering a table's structure can silently lose or corrupt stored data.

Restructure builds a fresh table and, for each old record, fills the new record column by column through KrxStoreColumnValue with the value from old->GetField(from, source[i]). For ordinary columns that is the value itself. For a BLOB field, though, the record holds only a reference to the blob's own pages, so GetField most likely yields that reference or something close to it, not the bytes. Storing that into the fresh table either points at pages that go away with the old table or writes the wrong content. I'll add a small helper that, for non-BLOB fields, still defers to GetField. For BLOB fields it checks KrxRecordFieldIsNull on the record data first and returns an empty variant of the field's storageType, so NULL stays NULL. Otherwise it reads the actual bytes with GetBlobData and puts them into a variant with SetBytes under the same storage type. The normal store path can then write fresh blob pages for the new table. Copying the blob page chains directly would avoid a round trip through memory. But it would duplicate storage logic that KrxStoreColumnValue already handles.

The test should insert a value large enough to span many pages (120000 bytes), plus a row with NULL BLOB, memo and wide fields. It then adds a column and drops another, reopens, and checks that the bytes match exactly, the memo and wide text survive, NULLs persist, and the new column is NULL.